Several lines in the operation store run past the project's column limit. They are the nested conditional that decides whether a copy is left behind when an update settles, the journal append that records a staging folder, and the name check before a staging folder is removed. They are hard to read and will not pass the formatter. They need rewrapping to fit, with behaviour left exactly as it is.

In settleUpdate, copyLeft is one chained ternary. It gives false when the item has a cloud item ID. It calls holdsEntries(stored) when the scope is contents and the action is quarantine. Otherwise it calls exists(stored). It starts on the declaration line, so its continuation lines run wide. recordStaging puts the guarded append of a staging JournalEntry on the same line as its if. removeStaging puts the leading-slash test and both prefix checks, ".tidora-download-" and ".tidora-restore-", into one long condition. The fix is whitespace only. I break copyLeft after the equals sign and indent the ternary chain under it, which keeps the order of branches. I move the append under its if. I break the removeStaging condition after the logical or, leaving the parenthesised and group whole, so precedence is not changed. Rewriting the ternary as if/else or pulling the prefix test into a helper would read better, but it would turn a formatting pass into a logic change.

The transfer code gets the same wrapping at the same time, so the project looks uniform. Nothing here changes behaviour, so no new test is needed. The existing tests for staging cleanup and settling updates should pass unchanged, and a formatter check should report these lines as clean.